Several tests assert that something does not happen, such as no keepalive answer on the event connection, by checking a count at one instant. Such a check passes even when the behaviour is broken but slow. The negative assertions should give the unwanted thing a fair chance to show up, so that they can actually fail.

Right now the keepalive test sends REQ_KEEPALIVE on the event connection, then an event, waits for the owner to see that event, and reads Log().Count for RES_KEEPALIVE at once, expecting zero. Handling the event does not mean a wrongly sent answer has already reached the simulated DVR and been logged. So a regression could slip past, and the check proves very little. The other tests named in the task have the same weakness. The teardown test compares the frame count with itself straight after reading it. The connect tests compare accepted counts right away. Those have no short window at all.

I want the assertion to wait for the thing that must not happen. Here that means WaitForCount for one RES_KEEPALIVE, bounded at 500 ms and expected to be false. A plain sleep would work, but a wait that returns early on the bad case fails faster and states the intent. The log probably needs a WaitForCount alongside Count, which still needs a look. The comment should say why the window is there. Where possible, a positive control should show that the thing being counted would register, as the socket and orchestration tests do by letting the DVR accept.